The comparison benchmark against QCustomPlot only reports its verdict lines, ZephChart time over QCustomPlot time against a target, for the slider step and the full repaint. The large data cases run alongside it, and their results still have to be compared by hand. These are append and show, full repaint, and a dashed line zoomed in, at 100000 and 1000000 points. Memory per point is not judged at all. I want the same end-of-run summary to print a met or MISSED line for each large data case, and a bytes-per-point line for each size against a ceiling of 32 bytes.

The reporter collects CPU times into times_, keyed by run.run_name.function_name. For each name it takes the first iteration run, and a median aggregate overwrites it when repetitions are used. Then PrintRatios divides our time by theirs for two fixed pairs. That works because the existing benchmarks take no arguments. The large data benchmarks are parameterised by point count, so BM_Large_AppendShow_Zeph at 100000 and at 1000000 share a function_name. Keyed that way, the first size would win, or the median of one size would overwrite the other, and the ratios would be meaningless.

So I build the key from function_name plus "/" and run_name.args whenever args is non-empty. That gives names like BM_Large_FullRepaint_Zeph/100000, and the argument-free benchmarks keep their old keys. I could have used the run's full benchmark name instead, but that also carries suffixes such as repetition or aggregate markers. Those would stop the median from landing on the same key as the iteration run it replaces. Appending only the args keeps the existing first-iteration-then-median logic intact.

Memory is measured by the benchmarks themselves through a bytes_per_point counter. I only read it from the iteration run, because it does not depend on timing, and store it in a separate map, bytes_. The Bytes printer judges only our figure against 32. QCustomPlot's value is printed for context, or 0.0 when that run is missing or failed. If our own run is missing, it prints nothing, as Ratio already does. The targets I use are 1.0 for append and show, 0.5 for the large repaint, matching the existing full repaint target, and 1.0 for the dashed zoomed case. The dashed case runs at 100000 only.

The labels grow to strings like "append+show 1000000", which overflow the current %-13s field. So the Ratio format widens to %-20s and the columns still line up. Ratio's what parameter is a const char*, so the built labels are passed with c_str(). The benchmark names are std::string concatenations, so I still need to check that Ratio's name parameters accept std::string rather than raw pointers. The header comment should also say that the large cases live in large_data_bench.cpp and that this reporter prints their ratios too. That only holds if both sources link into one benchmark binary, which the build setup needs checked for.

To verify, I run with and without repetitions. There should be exactly one line per size and case, and the 100000 and 1000000 figures should differ. Filtering out the QCustomPlot runs should drop the ratio lines silently and still print the bytes line with 0.0. Errored runs must not feed either map, and they don't, because the error_occurred check comes first.